Loading the configuration reads whatever the configured path points at, with no limit on size or type. If the config path names a FIFO, a device like /dev/zero, a directory, or a huge file, the service can hang waiting or read without end. The wanted behavior is to fail at once with a clear error: "not a regular file" or "larger than N bytes". A missing file should still be treated as it is today.

Today config::Load calls base::ReadFile on the resolved path. That reads until EOF whatever the path is. A FIFO blocks in open until some writer appears, /dev/zero never ends, and a multi-gigabyte file gets pulled into memory. I want a sibling of ReadFile that takes a byte limit and refuses anything that isn't a regular file. I'll open with O_NONBLOCK so a FIFO returns immediately instead of waiting for a writer, then fstat the descriptor I already hold rather than stat-ing the path first, so the check applies to exactly the file I'm about to read. If S_ISREG fails, I return "read <path>: not a regular file". If st_size is over the limit, I return "read <path>: larger than N bytes".

The size from fstat can go stale because the file may grow after it is measured. So I also check the running total inside the read loop and stop as soon as it passes max_bytes. Open errors go through Error::FromErrno the same way ReadFile does, so Is(err, ErrNotExist) still holds and Load's missing-file default keeps working. I retry reads on EINTR. For the config I'll add a 1 MiB cap. The test should cover a file exactly at the limit, which succeeds, and a file one byte over, which fails. It should also cover /dev/zero, a FIFO, a directory, and a missing path, checking the exact message texts and ErrNotExist.